The MaxiCode run has no bound on how long its bull's-eye search may take. A frame that is not a symbol but repeats the finder's run pattern everywhere, such as diagonal stripes, passes the run tests at nearly every dark run. Each of those candidates is scored, at both thresholds, so the run grinds through hundreds or thousands of them. An abort requested mid-search is also not honoured between candidates. The run should give up on such frames in bounded time, stop promptly at an abort, and still find real symbols as before.

Today runDecoder sets finderSpan, calls SetImage and FindCenter, and if nothing is found it retries with the 0.002 tail threshold. Neither pass knows how much work it has already done. Each candidate's score reads at least a 30 by 30 grid of blocks, each of u/4+1 pixels a side, where u is the finder unit. A frame of 45-degree stripes with a 16-pixel period yields runs of about 11.3 pixels along both rows and columns, which is roughly 26 candidates per row over 480 rows. So the search scales with the whole frame instead of with the symbol. The retry at the second threshold also starts even when abort_verification has been set.

I want a run-wide budget of pixels that the scores may read, shared by both thresholds. The decoder gets a scoreWorkLeft field. runDecoder resets it to MAXI_SCORE_WORK, set at 8e6, before the first SetImage. The scoring path subtracts what it reads and stops once the budget is spent. A cap on candidate count would be simpler, but it would treat a large symbol and a small one alike. Counting pixels read ties the limit to actual cost. A real symbol reads up to about 1.5 million, so 8 million leaves ample margin. To let scoring read only part of a grid, maxiResample gains optional from/to bounds, with to = -1 meaning n.

runDecoder must also skip the second threshold's search when abort is set, and return 0 instead of going on to gradecenter when an abort arrived during the search. Other code that builds a MaxiDecoder outside runDecoder, such as the Bullseye test helper, has to initialise scoreWorkLeft as well, or its scores would start from garbage. The candidate loop probably needs to check abort at each start, as the Aztec and QR searches are being made to do through the shared CandidateCount hook.

The tests paint the stripes at aperture -1. The first counts candidate starts unhindered and expects a decode of 0 with more than 2 and at most 370 starts. That bound is 368 full scores plus one start per threshold that finds the budget spent. The second arms CandidateCount(2) so that it aborts at the second start, and expects exactly 2 starts and no result.